A hostile or damaged Word template can contain an XML part that inflates to hundreds of megabytes. Today the archive reader accepts it as long as it stays under the general per-part limit, and the merge then parses and copies that part for every record. This can take minutes and gigabytes, or bring the program down. Oversized XML parts should be refused when the archive is read, with a message naming the element and its size, so the merge fails cleanly. Pictures and fonts should keep the archive's looser limit.

Right now `PaquetDocx::lire` opens every entry it does not skip, inflates it through a buffer and stops once `contenu.size()` exceeds `kTaillePartieMax` or the running total exceeds `kTailleTotaleMax`. Every part gets the same per-part ceiling, whatever it holds. The merge side now has its own tighter limit, `kTailleXmlMax`, and `ChargerXml` refuses larger buffers. That check only runs after the whole part has already been inflated and held in memory. For a part that inflates to 250 MB, that is too late. The reader should apply the XML limit itself, to the parts that will be parsed.

I pick the limit from the entry's name. A case-insensitive `.xml` or `.rels` suffix gets `kTailleXmlMax`, and everything else keeps `kTaillePartieMax`. Before opening the entry, I ask `zip_stat_index` for its stated size. If the size is valid and over the limit, I return at once with a message giving the name, the size in Mo and the maximum in Mo, so nothing is inflated. If the stat fails or carries no size, I fall through to reading. The stated size can also lie, so the read loop compares against the same per-name `limite` instead of the fixed constant. The total cap stays as it is.

Tests should pin the hostile `partie_250mo` template. The merge launcher should report that the template's merge failed. The ranking window should show its "not a Word document" message, leave no docx behind and open nothing. The deep-nesting template belongs to the parser's depth check, which is changing at the same time, but it should be exercised alongside. A template with an ordinary large picture should probably still load.